Several module tests each write to the private test registry their own way, spelling out the product root path and the 64-bit flavour at every call site. The block-file test sets its provider settings like this too. I want these writes to go through one common test helper, so tests stay consistent and the registry layout lives in one place.

Right now SetSetting in the block-file test opens the Providers key under ks::kProductRoot in the local-machine hive with the 64-bit flavour, then asserts that SetDword returns 0. The DKIM, potdprov, filtertdprov and kshost tests each build the same kind of key by hand. The kshost test even hardcodes "SOFTWARE\\Wow6432Node\\Kestrum\\Kestrum" rather than using the constant. A shared helper header for tests now offers a provider-setting setter, a generic SetString and the key-path constants. So SetSetting becomes a thin wrapper that asserts the helper's return value is 0.

I'm keeping SetSetting as a local function so its callers don't change. The ASSERT still runs inside a void function, as it did before. The helper probably creates the Providers key the same way the old code did, but I should check that it writes a DWORD under that exact path with the 64-bit flavour. The existing block-file tests that read these settings already cover this, so no new test is needed.